The list tool keeps its own private mapping from a failed token scan to the text it prints. The main window reports the same failures and needs that same mapping. The mapping should live with the scan code so both front ends report a failure with identical text and cannot drift apart.

Today the command-line lister has a file-local MessageFor that switches over ScanResult. It maps LoadFailed, SlotListFailed, SessionFailed and FindFailed to the reload, insert-token, communication and find-certificates texts, and returns null for Scanned, NoToken and NoCertificates. The main dialog is about to scan through ScanToken as well. Copying that switch into the dialog would let the two copies drift. The texts are also being split out of the shared res/Messages.h, and the scan-related ones go into an inventory messages header. So the natural home for the mapping is next to ScanToken, declared in its header, as ScanFailureMessage.

I keep the switch exhaustive with no default, so adding a ScanResult produces a compiler warning. The null return stays the signal that the caller must handle the result itself. The lister's use of NoToken as a separate exit code relies on that. The lister then calls the new function, and its include of res/Messages.h goes away. A test should check each failing result against its exact text, and check that the three non-failure results give null.